The command-line queueing tool has two gaps. It ignores a data folder's database settings when the program itself would refuse them, such as an unknown engine or a bad port, and quietly opens or creates a database anyway. It also passes recipient names through unchecked, so a name longer than the column holds, or one with a NUL byte, can break or corrupt the whole batch. Bad settings should end the run with the offending key and value named. An over-long name should skip only its own line, and the skip should be counted. Names should be stored the way the rest of the store keeps text.

Right now openFolder loads DatabaseSettings and checks only isShared(). If the settings are not shared, it opens the folder's own database file. Otherwise it opens Postgres and reports Unavailable when that fails. A problem recorded in settings.problem is never looked at, so a refused [Database] section falls through to the local file. I'll check settings.problem before anything else and return a new BadSettings problem with that text as the error. The tool can then fail on it, and the test expects exit code 2 with nothing created. Moving the Opened declaration earlier makes this simple.

For names, the rule belongs in QueueClient and not in the tool, so both engines and any later caller share it. The column width should live in one constant, Schema::RecipientNameChars, which the schema also uses. The column counts characters, so I compare toUcs4().size() and not the QString length, which would count surrogate pairs twice. A name exactly at the limit has to pass and one a character longer has to fail. Names that fit go through StorableText::clean, so a NUL becomes U+FFFD. The test should cover both cases and check that the rest of the batch is still queued.